The AR invoices find dialog and the AR payments find dialog each spell out the same customer setup on their own: the edit and combo names, the "&Customer:" label, the Customer table and its ID, name and number fields, and the "Customer no. '%1' not found" message. The payments dialog also carries its own customer edit/combo aliases and its own customer-exit check. This should be stated once and shared by both find dialogs, as the customer documents filter already shares it, so the two cannot drift apart. What each dialog shows and does must stay the same.

Right now TfrmARInvoicesFind and TfrmARPaymentsFind both derive from ledger::DocumentFindDialog and build the full Setup inline. Each one repeats partyEditName "editCustomer", partyComboName "cboCustomer", partyLabel "&Customer:", partyTable "Customer", the CustomerID, CustomerName and CustomerNo fields, and partyNotFound. The payments header also declares editCustomer and cboCustomer as references to editParty and cboParty, plus editCustomerExit() forwarding to partyExit(). The filter side, CustomerDocumentsFilter, has a private withCustomers helper that fills in the combo, label, table and field names.

I'll move the shared fields that both the filter and the find dialogs use into one helper, withCustomerFields, in a CustomerFields header. CustomerDocumentsFilter will call it. A new CustomerDocumentFind base will sit between DocumentFindDialog and the two find dialogs. It sets partyEditName and partyNotFound, which only the find dialogs need, then applies withCustomerFields. It also holds the editCustomer and cboCustomer aliases and editCustomerExit(). I'm keeping this as a base class rather than a free setup function because the aliases and the exit method are members, and the tests or forms probably refer to them by those names.

The per-dialog values stay where they are. For invoices that is partyEditWidth 110, closeWhenNothingGiven false, a nullptr parent and the invoice strings. For payments it is partyNoMaxLength 10, the cheque fields and the list parent. The invoices header probably needs its base changed and any duplicated aliases dropped too, which I still need to check. Tests should confirm that both dialogs still find "editCustomer" and "cboCustomer" by object name, show the "&Customer:" label, and report "Customer no. '<no>' not found" for an unknown number.